Rectangles on an owned image canvas always go through QPainter, even the most common kind: a one-pixel solid outline and/or a solid, opaque fill under a plain translation. Charts that draw many small rectangles pay the full painter cost for each one, which makes redraws slower than they need to be. Thin lines already avoid the painter in this situation. Plain rectangles should get the same treatment, and the pixels written and the area reported as changed must stay exactly what the painter produces, including clipping, moved canvases, either corner order and degenerate sizes.

Today `TCanvasSurface::Paint` has one shortcut: an `opLine` that `PaintThinLine` can handle is written straight into the image, and every other op builds a QTransform and goes through the painter. `opRectangle` always takes the painter route. When the surface owns a 32-bit image, the transform is pixel-exact and the pen and brush are trivial, that route costs far more than the pixels involved. Chart series probably issue many such rectangles, for example when drawing runs within a pixel column, so the overhead adds up. I want a sibling to `PaintThinLine`, `PaintPlainRectangle`, dispatched right after the line check, returning false whenever the painter is needed.

The guards mirror the line path. The surface must not be external, the image must exist and be ours, and its format must be RGB32, ARGB32 or ARGB32_Premultiplied, so each pixel is one QRgb and an opaque colour can be stored as is. The transform must pass `IsPixelExact`. A visible pen must be `psSolid`, no wider than 1 and `pmCopy`. The brush must have no bitmap, but may be clear or `clNone`. Otherwise it must be `bsSolid` with no bitmap. Both colours must have alpha 255, because I want no blending. I considered drawing patterned brushes or wider pens by hand, but matching the painter there is far riskier than the gain is worth.

The geometry follows the painter's rules for a rectangle op. After normalising corner order and adding the integer DX/DY, the box covers columns L..R and rows T..B, where R and B are the larger coordinates minus one. The outline is the top and bottom rows across L..R plus the L and R columns in between. The fill covers L..R-1 and T..B-1, so it leaves out the right column and bottom row, whether or not an outline is drawn. When the box is less than two pixels in either direction, that is R-L < 1 or B-T < 1, the painter collapses the outline to a line or point with its own rules. I hand those cases back instead of imitating them.

Clipping: the writable area is the image rectangle, intersected with the canvas clip when `FClip.HasClip` is set. A clip region with more than one rectangle, such as one with an excluded hole, goes to the painter. A single-rectangle clip just narrows the area. A small span writer skips rows outside the area and clamps X to it, so boxes partly off the surface or partly clipped are cut correctly, and empty spans write nothing.

Damage reporting has to match too. The painter path reports the mapped op bounds grown by a pen-based margin, so I notify with `OpBounds(Op)` mapped through the transform, aligned, and grown by ceil(max(1, width) times the larger scale) plus 2. Callers that track touched areas should then see no difference. The header needs the new private declaration next to `PaintThinLine`, with a comment saying when it declines.

The test should draw the same sequence directly and through a painter and require zero differing pixels, for both RGB32 and premultiplied ARGB. Cases I want to cover: outline plus fill, outline only, fill only, a rectangular clip, a clip with a hole (the fallback), and a moved canvas with a clip. Each case should draw sizes from 1x1 upward in both corner orders, plus boxes crossing the clip edges and hanging off the surface. This pins down the one-pixel edge rules, the fallbacks and the clamping.